The column grid does not refuse every index that falls outside it. Asking for the visible position of a column number outside the grid, including the extreme int values, should simply give -1. Updating the height of a row that does not exist, such as -1, 999 or INT_MIN, should raise the usual "Grid index out of range" error, whether or not the data is marked valid. Today the row's stored height seems to be read before the range is checked, which the sanitizer reports. These cases need tests so that they stay fixed.

The grid test file already checks that out-of-range ids and cells are refused: get_col_id and get_col_nr return -1, getColHidden on an unknown column gives true, and writing ColWidths[9] throws EInvalidGridOperation with "Grid index out of range". Two paths are not covered. The first is get_visible_col_nr at the ends of the int range. The second is UpdateRowHeight with a bad row. My guess is that UpdateRowHeight reads the row's current height before it checks the index, so a bad row reads past the row storage. The sanitizer catches such a read. The fix in the grid itself still needs a look: the range check probably has to come before any read of the height, on both the valid-data path and the invalid-data path.

To test this I am turning the single try/catch for ColWidths into a small helper lambda that takes a std::function and a label. It uses ADD_FAILURE instead of FAIL, so one case that does not throw does not stop the rest of the loop. That is why the file now needs <functional>, and <climits> for INT_MIN and INT_MAX.

The tests should pin down three things. For the visible column number, -1 is returned for INT_MIN, -1, 5 and INT_MAX on the five-column grid, and 4 still maps to 4 so that the bound is not off by one. Each bad row throws the exact message both with setValidData(false) and with valid data. Valid data is switched back on after each case so the grid stays usable afterwards.